Each session keeps the reply to its last request so that a repeated RequestID can be answered again. Nothing caps how much memory these kept replies take, for one session or for all sessions together. They should be capped, with the caps set from the server's configuration, so that a few large replies cannot use up the server's memory.

In StartSoap the code reads a TSoapLimits from the conf file and passes its values to the session list before the server starts: max sessions, waiting sessions per address, login timeout and idle timeout. TSoapLimits now carries two more values, read from SOAPMaxStoredReply and SOAPMaxStoredReplies. One is the largest reply a single session may keep for a repeat of its RequestID. The other is the total all sessions may keep together. A reply beyond either cap is not kept, and its repeat is answered "wait". Something has to hand these values to the code that keeps replies, or the defaults are all that ever apply.

The keeping happens in the server-user code, so I include SoapServerUser.h and call SetStoredReplyLimits alongside the other session settings, inside the same try block and before soap_->Start(). That way the caps are set before any request can store a reply. The tests set these caps through the same call and reset them to the TSoapLimits defaults, so one global setter is sufficient. Per-instance wiring is not needed. Tests should check three things. Only a request that carries a RequestID keeps its reply. An oversized reply is dropped and its repeat waits. The total cap leaves room again once earlier kept replies are dropped.